When someone changes a text that sits on a picture, for example to fix a typo, the text is wrapped again to the width of the picture area under it. The lines can break differently from what the user saw before the edit, which is confusing for a small correction. A changed text on a picture should stay at least as wide as it was. The editor command test for text on a picture also mixes two cases and should check only one.

In CDIBMixer::SetTextLayer, a text on a picture gets its width from CTextPlacement::WrapWidth of the covered area at the old or default scale, capped by the largest slot size. For a changeText target the old slot is already looked up, but only its scale is used. So a mended word is rewrapped from scratch, and if the covered area gives a narrower wrap than the old text had, the line breaks move. I plan to take the larger of the old slot's width, or 0 for new text, and the wrap width. That result is still capped by the slot width. I'm not just reusing the old width outright, because a wider covered area should still be allowed to widen the text. The comment in that function needs to say this too.

On the test side, TextOnAPictureSaysWhereTheTextGoesOrThatNoLayerIsFree checks two things: the prompt text when adding text on a picture, and the no-free-layer message. I'm cutting it to the second case and renaming it to match. It must still show that no dialog opens and that exactly one message box shows MSG_NO_FREE_LAYER. The extra checks on the selection and on Layer(2) having no image go too. I need to look at whether the prompt check is covered somewhere else. The GetDeleteButton accessor on the strip seems unused, so I'm removing it, after I confirm nothing calls it. A test that pins the mended-text width would also help.